The View menu has no way to show depth. In a turned 3D view, points near the viewer and points far from it look the same, and the later slot simply paints over the earlier one. Users want an optional Depth view, off by default, where nearness can be read at a glance. With it off, the picture must stay exactly as it is now.

AddDrawingAreaItems builds the View menu's checkable items through Switch, with object names such as "LiveTurning1", and wires each to a DrawingArea setter. Live Turning is the pattern to follow. A Depth switch belongs next to it, starting unchecked, because the look is off at start. Unlike Live Turning, which only affects later gestures, the Depth look changes the picture that is already on screen. So after SetDepthLook the toggled handler also has to call RedrawView, otherwise nothing changes until the next redraw. The object name "Depth1" follows the existing naming and lets a test find the action.

The drawing work belongs elsewhere. DrawingArea needs the setter that flips view_.DepthLook, and the painting code needs the far-to-near order, the shading and the disc sizes. Axes also shade by direction, and picking reaches further to cover the wider discs. A test should trigger the action on a fresh menu and check three things: it starts unchecked, the near point covers the far one at the centre, and switching back off gives a picture identical to the plain one. A checksum of the plain look should pin down that nothing else moved.